The test checking that an unopenable file's error names its full path changes the process working directory and changes it back to "/" afterward. That changes state shared by the whole test binary. If an assertion fails partway, or tests run in another order or in parallel, later tests can break. The test should check the same behaviour without touching the working directory.

Right now UnopenableFilesNameTheFullPathAndReason calls ::chdir into the temp dir, loads "./sub/../missing.txt", and expects the EFOpenError message and its middle part to equal dir.File("missing.txt"). Afterward it calls ::chdir("/"). That final call does not restore the starting directory; it puts every later test in "/". If the first ASSERT on chdir or any ASSERT inside fails, the reset is skipped. The chdir is there only so the name can be relative and carry "." and "..". I can build such a name from wherever the process already is: "./" plus fs::relative of the temp folder from fs::current_path(), then "/sub/../missing.txt". The loader still has to resolve dots and make the path absolute, so the test keeps its point.

I use fs::weakly_canonical on dir.path() because the temp dir may be reached through a symlink. The absolute path the loader prints would then probably differ from dir.File(). The expected string comes from that canonical folder plus "missing.txt". This assumes the loader also resolves symlinks, which still needs a look. The relative path may begin with "..", which is fine. With <filesystem> in use, <unistd.h> is no longer needed. The test should still pin down the full message text, the three-part split, and that the path part is marked from_user.